The status bar gives the wrong answer about who is signed in. After signing out, panel 0 still says "Zalogowano : <previous user>". A level-3 user who lands on the simplified lending screen is never named in either panel. A rename of the signed-in user does not reach the status bar either. Panel 0 should always show the connection state and the user signed in now, or "Niezalogowano" after any sign-out.

Signing in by keyboard alone is also awkward. After "Zaloguj" or a sign-out, the focus should be on the user list. Enter on a chosen user should move to the password field, and Enter there should sign in.

Today panel 0 is written in two places. `SignIn` writes " Połączono | Zalogowano : " plus `UserCode`, but only on the path for levels other than simplified lending. `connectionChanged` rewrites it only while `m_signedInForWork` is true. The level-3 branch of `SignIn` returns early, before any status panel is set, so that user is never named. `LogWylogujClick` clears `m_signedInForWork` but never touches panel 0, so the old "Zalogowano : ADMIN" text stays. The existing test even records that stale value as expected after sign-out, and I'll change it to expect " Połączono | Niezalogowano". `renameSignedInUser` only assigns `UserCode`, so the bar keeps the old name.

I want one routine that builds panel 0 from the current state: " Połączono" or " Brak połączenia" from `dm->ADConnection1.isOpen()`, then " | Zalogowano : " plus `UserCode` or " | Niezalogowano". `SignIn` on both branches, `LogWylogujClick`, `renameSignedInUser` and `connectionChanged` should all call it rather than each building its own string.

`m_signedInForWork` looks like the obvious flag to reuse, but it is never set for level 3, and it probably gates other work-screen behaviour I don't want to widen. So I'll add a separate `m_signedIn`. It becomes true in `SignIn` right after `UserCode` and `UserId` are set, and false in `LogWylogujClick`. `connectionChanged` will test it instead, so a connection change at the lending screen also refreshes the bar. The level-3 branch also sets panel 1 to " Zalogowano użytkownika " plus the code, the same as the other levels.

For focus, I'll add a small helper. If no user is chosen in `cbUzytkownicy` (index below 0), it focuses the list; otherwise it focuses `edtHaslo`. `LogZalogujClick` already resets the index to -1 after showing the panel, so calling the helper there lands on the list. The same applies at the end of `LogWylogujClick`. The lending screen's "Wyloguj" (`sBitBtn18`) probably goes through `signOut` and then `LogWylogujClick`, so it should be covered too, though I should confirm that. For Enter in the list, I'll extend the existing `KeyRelease` handler. When the control is `cbUzytkownicy`, it calls the helper and consumes the key. With no user chosen, the helper sends the focus back to the list itself, which is the wanted "stays in the list" behaviour. The filter must also watch `cbUzytkownicy`, not only `edtHaslo`. The password edit keeps its current path through `edtHasloKeyUp(13)`.

Edge cases to check: a closed connection while signed in should read " Brak połączenia | Zalogowano : …". Signing out twice should simply show "Niezalogowano" again. A level-3 user has no work screen, so the only signal is the lending page, and the bar must still name them.

Tests should pin several things down. In the existing sign-in path, both panels should name the typed code. The existing sign-out test should expect " Połączono | Niezalogowano". A new test should follow the bar through one session: admin in, out, LEND at level 3 (checking `TabSheet25` and both panels), out via `sBitBtn18`, then "PODGLĄD" in, with no messages raised. A second test should drive sign-in by keys alone. It needs `QApplication::setActiveWindow` so `focusWidget` is meaningful. It presses Space on `LogZaloguj`, checks that Enter with no user stays in the list, arrows to the code, and checks that Enter moves to the password and that Enter there signs in. It does this for LEND, then for ADMIN after the lending "Wyloguj", and finally checks the focus is on the list after the ribbon's sign-out.